When the Unix run helper starts a program, that program probably inherits the signal the helper blocks while it waits for its child to end. Programs should start with no signals blocked, so that those relying on that signal, or on their own children's ends, behave normally.

As the test comment says, the helper blocks the signal that tells it its child has ended and waits with it blocked. A blocked mask survives both fork and exec, so whatever it launches probably starts with that bit set in its mask. That can quietly break programs that handle the signal or wait on children of their own. The fix is to give the child an empty mask, or the mask the helper had before it blocked anything, between fork and exec, or through the spawn attributes if the helper uses posix_spawn. It should not be done by unblocking in the helper after the fork, because that reopens the race the blocking exists to close. I still need to check exactly where the helper sets the mask.

The test runs the job "/bin/sh -c 'grep SigBlk /proc/self/status'". grep inherits its mask through sh, so it reports what the launched program received. The test expects "exit 0" and the exact stdout line "SigBlk:\t0000000000000000\n". The exit code of 0 also confirms that grep found the line. The check depends on /proc, so it is Linux-specific. It pins down only blocked signals, not ignored ones.